The test helper that checks whether one rectangle lies inside another does its own edge arithmetic. It should use the rectangle type's own idea of which pixels a rect covers, so tests cannot drift from it. The pixel-scan helper's max-channel tracking can also be written more compactly.

Today `read_lit` scans an area and skips pixels whose low 24 bits are zero. For each lit pixel it keeps the maximum red, green and blue and a bounding box, which becomes `out.bounds` when anything is lit. `inside` compares all four edges by hand: inner.x + inner.w <= outer.x + outer.w and the same for y. That repeats logic that `rect::contains` already holds. I want `inside` to ask the outer rect whether it contains the inner rect's top-left pixel and its bottom-right pixel, (x + w - 1, y + h - 1). That matches the old test only if `contains` is half-open (x >= o.x and x < o.x + o.w), so I need to check its definition first. The red/green max update just moves onto one line and does not change behaviour.

One edge case differs. An inner rect with zero width or height used to pass when its edges sat within the outer rect. Now its "last" corner falls one pixel before its origin, so the result can change. Bounds from `read_lit` are at least 1x1 whenever `count` is nonzero, so callers that pass those are probably fine. What `bounds` holds when nothing is lit still needs a look. A test should pin that a rect flush with the outer right and bottom edges counts as inside, and that one shifted a single pixel past them does not.